Every SHA-256 digest in packaging allocates an OpenSSL context on the heap and looks up the algorithm. Packaging computes a great many of these: one per small blob, plus the field-by-field build digest. Hashing should cost no allocation or lookup per digest, while producing the same digests.

Today Sha256 holds a unique_ptr to an EVP_MD_CTX. It comes from EVP_MD_CTX_new, is initialised with EVP_DigestInit_ex(EVP_sha256()), and is freed by a custom deleter. Each of the three steps asserts that the call returned 1. That means a heap allocation per digest and a generic dispatch through the EVP method table. A package builds many tiny digests, so this overhead probably dominates the actual hashing for small blobs. I'll switch to the low-level SHA256_CTX from openssl/sha.h and keep it by value in the object, so no allocation happens and the Free deleter and the memory include can go.

The direct SHA256_Init, SHA256_Update and SHA256_Final calls only fail on a null argument. The object always passes its own ctx_ and a valid digest buffer, so dropping the asserts and cassert is justified, and a comment should say why. SHA256_Final writes exactly 32 bytes, so the old length check has no counterpart. These functions may be deprecated in newer OpenSSL, which still needs a look for build warnings. Tests should pin known vectors: the empty input, "abc", and input fed in several update calls.